The CRC search over one identifier's frames is slow. For every byte position it tries as the checksum, it recomputes the CRC of the frame change with that byte left out, for every polynomial. The search should get faster and still find exactly the same checksums.

crcAt probably calls crc8 with a skip for each candidate position k and each odd polynomial. That redoes nearly the same CRC once per position, so a pair of frames costs quadratic work in the frame length, times 128 polynomials. With a zero start the CRC is linear in the data. So the CRC without byte k is the XOR of each other byte's contribution, shifted by the number of bytes that follow it in the shortened frame. I can build, per polynomial and only on first use (guarded by call_once), a table of what byte x becomes after d zero bytes. One forward pass and one backward pass then give every k at once in crc8Without. I also cache the results per pair of frames, because the same pair serves each byte position tried.

The test needs to pin crc8Without to crc8(p, 0, data, bytes, k) for every k. It should cover a single-byte frame, 8, 12 and 64 bytes, and several polynomials including 0xFF. It should also put a zero byte mid-frame, because a zero byte still shifts the bytes before it.